When a course loads, one thread reads the course file and creates every triangle, while other threads build each triangle's frames. Today each stored triangle keeps its frame data right beside it, so the reading thread is the first to write to all of that fresh memory. It takes the page faults and cache misses for the bulky frame data even though it never fills that data in. We want the reading thread to write only the triangles themselves. The cost of first touching the frame memory should fall on the threads that build the frames, so course loading gets faster.

Right now StoredTriangle holds the three vertices, the Triangle and the TriangleParts together. TriangleStorage hands out blocks of StoredTriangle. The parse loop writes each new triangle into the next slot and passes it to FrameBuilder, which batches consecutive triangles of a block and calls buildFrames() on each one on worker threads. The parts make up 400 of the 560 bytes a triangle takes. Because they sit inside each StoredTriangle, the reading thread's writes to the vertices and triangle land on the same pages and cache lines as the parts. So the reader pays for faulting in nearly all of the block.

I plan to split storage so that each Block has a second array of TriangleParts beside its StoredTriangle array. The parts are left unconstructed until the frames are built, and buildFrames() constructs them. I could have rearranged fields inside StoredTriangle, but that doesn't help, because anything interleaved per triangle still shares pages. Separate parallel arrays keep the reader's writes dense and leave the parts memory untouched until a worker writes to it.

To tie a triangle to its parts I'll add a small TriangleSlot value holding the two pointers, and buildFrames moves onto it as a const method. add() returns a slot instead of a reference. The parse code takes the triangle through slot.stored and hands the slot to FrameBuilder. Batches in FrameBuilder now start from a slot, and the contiguity check has to compare both pointers, since a block change moves the two arrays independently. The build loop then steps both pointers by i. The Block allocation and teardown code probably needs the matching allocation of raw parts memory, and destructors should run only on parts that were actually constructed. That teardown still needs a look, especially for a storage destroyed before finish().

Tests should confirm that frames built this way match those from the Triangle constructor with frames. Batches must split correctly when add crosses from one block to the next. After finish(), every triangle's parts must be built, and the Triangle must point at those parts and at its vertices.